On the workshop desk list of service orders, ticking the brand filter without picking a brand does not behave as a brand filter. The listing query only narrows by brand when an actual brand code is given, so with the box ticked and no brand chosen, the brand condition is skipped. The wanted outcome is that a ticked brand filter always narrows the list: with no brand chosen it should list nothing. Separately, the desk receipt test should print a fixed order number on any database node, because order numbering can start at a node-specific offset.

Today `MontaListaOS` adds `pedido.codmarca = ?` only when `f.codmarca` holds a value. The screen has two separate facts, whether the brand box is ticked and which brand is picked, but the filter struct only carries the second. So "ticked, nothing picked" looks the same as "not ticked", and the filter is skipped. The query side will get a `filtraMarca` flag. When the flag is set but no code is present, the query still adds the condition and binds a typed null LongLong. `codmarca = NULL` is never true, so the list comes back empty. I prefer that to `IS NULL`, which would list orders that have no brand. That is a different meaning and not what ticking a brand filter asks for. I also prefer it to a sentinel code like 0, which could clash with real data. I also keep `|| f.codmarca` so existing callers that set only the code behave as before. Whatever fills `FiltrosMesaOS` from the checkbox probably needs to set the new flag too. That still needs a look.

In `listComposer` the helper currently treats `marca.isValid()` as "set codmarca". The test needs to tell three states apart. An invalid QVariant means not ticked. A valid but null variant means ticked with none chosen. A value means that brand. So I set `filtraMarca` from `isValid()` and fill `codmarca` only when the variant is not null. The new data row "brand ticked, none chosen", using `QVariant(QMetaType(QMetaType::LongLong))`, should yield an empty list. The existing rows with `QVariant()` keep their results because the flag stays off for them. The "brand" row with value 2 still gives "123".

In `deskReceipts` the order number is not fixed. The receipt prints it, and on a cluster node auto-numbering starts from that node's offset, so the printed text would change with the node. Passing `numped` 1 to `ordem` pins it. The expected receipt text probably already assumes that number, so it should stay as it is. A short comment in the test will say why the number is fixed.

The tests should pin down that a ticked box with no brand gives an empty list. The unticked and chosen-brand cases must not change.